When the LRF export cannot write a file, the run only counts it as not created. Nobody learns which file failed or why, and a half-written file may replace the earlier one. After the run, the user should be told each file and the system's reason, and the earlier content should be kept.

Today RunResult carries only two counts, created and failed. The header comment says an unwritable file is logged and counted and the run goes on. The window can therefore show the count in the closing lines, but nothing says which file failed or why, for example "Não há espaço no disco". The comment also makes no promise that the earlier file survives. I want the exporter to write through the program's one whole-or-nothing file writer, which probably reports the system's reason, and to collect one message per failed file in a new QStringList `failures` on RunResult. The window can then show an error message with the closing count followed by the reasons. I'm adding the field rather than a signal or a separate getter because the result already travels back to the window. A statement the database refuses still ends the run with db::Error, unchanged.

For edge cases: failures should stay empty when every file is written, and there should be one entry per failed file so it matches `failed`. The window code that builds the message still needs a look. A test should fill the disk for DED_ORCD.TXT and check four things. The log should show the error line and the closing counts. The earlier bytes should remain. There should be exactly one error message, naming the native path and the reason.